Search-as-you-type feels sluggish. Almost every keystroke runs a prefix pattern like "abc*", yet each candidate value is fully decoded and case-folded before the match starts, even though only its first few characters matter. Long values make this worse. Prefix matches should cost roughly the length of the prefix, not of the value. Case-insensitive results, including for non-ASCII and malformed text, must stay exactly the same.

Today `LikePattern::Matches` always builds a full `std::u32string` through `FoldedCodePoints` and then runs the star-backtracking loop. For a pattern made of literals followed by one trailing '*', that is wasted work: the answer is fixed once the prefix has been compared. I want `Compile` to detect this shape, meaning the last item is `AnyRun` and every earlier item is a `Literal`, and keep those literal characters. `Matches` can then walk the value with `U8_NEXT` for only that many code points, fold each one, and return early on a mismatch or when the value is too short. Patterns with '?', several stars, or a star anywhere but the end keep using the general path. A bare "*" has an empty prefix and matches everything, which is correct. `FoldCase` also needs an ASCII shortcut, because `u_foldCase` is the per-character cost left on the hot path. Default folding maps only A–Z within ASCII, so the shortcut gives the same results.

The fast path must fold and substitute exactly as `FoldedCodePoints` does. I map ill-formed sequences to U+FFFD, and I should confirm that the general path does the same and that literal items are stored already folded. Tests should compare both paths on mixed-case ASCII, non-ASCII folding, values shorter than the prefix, invalid UTF-8, and the plain "*".